Test helpers still hand the check report writers the section, the design input and the load arrangements as separate arguments. Reports are moving to take a single check result. The shared report test fixture needs to follow so the report tests keep compiling and describe the real check.

The WrittenReport fixture keeps Input, Section and Arrangements as separate members. Its Write passes them to WriteCheckReport as loose arguments, with Section and Input up front and Arrangements at the end. The report functions are now meant to receive one CheckResult, so the fixture has to build that value from its parts. I add a Check() member that calls MakeCheckResult(Input, Section, Arrangements) on each call and does not cache the result. Several tests change Section or Arrangements after the fixture is constructed, and a cached result would go stale for them. Write then calls WriteCheckReport(form, Check(), ...) without the arrangements argument.

The other report tests that call WriteCheckReport or WindowReportDocument directly also switch to written.Check(), and the title block goes in where {} used to be. The fake canvas header moves from output/testing to tests/support, so the include changes with it. The existing tests then pin down that documents and formula lists come out the same as before.